The viewer cannot be relied on to start on a machine whose display has no usable OpenGL, such as an X server without GLX or EGL. The window is built around the 3D view, so without a GL context there is nothing to paint and nothing to upload to. On such machines I still want to open and edit G-code and see its simulated commands. The viewer should start and run normally, load a program, and show its text and command records. In place of the tool-path view it should show a plain note saying why nothing is drawn.

Right now CDlgRender always creates a ViewWidget as its child and sizes it to fill the window in resizeEvent. The load child test driver waits in a loop until the view reports glReady, giving up after 10000 ms, and then prints path, title, text, leftout, commands and vertices. Nothing checks beforehand whether an OpenGL context can be created, so the rest of the viewer depends on a view that can never work on such a display.

My plan is to probe for OpenGL up front with a QOpenGLContext that uses the default surface format. When that fails, the ViewWidget still gets created, but with no parent and marked unused. Then render()->view() stays valid for every caller, and the loader's upload returns early instead of building render data. A black QLabel goes into the window in the view's place. I'm not making m_view nullable, because view() is used in many places and each of them would need a guard. Because the view has no parent in this mode, the destructor has to delete it. Resizing has to move the placeholder instead of the view. I'm also adding hasView() so callers can tell which mode the window is in.

The test driver should only wait for glReady when a view is present. Otherwise it would sit there for the full timeout. It should also print a new "view" line, 1 or 0, placed between leftout and commands. In the test harness, RunLoadChild gets an env parameter, strings of the form "NAME=value". The forked child applies them with putenv before execv, so the parent's environment is not touched. The strings belong to the parent's vector, and that vector stays alive in the child until exec copies the environment.

The new test forces this mode with QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none. It is skipped when DISPLAY is not set, since xcb needs an X display. It opens samples/contour_arcs.nc, copied into the test folder. It should check that the child ends well and shows exactly two records, the opened program and probably a later one. For the opened program it should check that there are no messages, the path matches, view is "0", text is over 1000 characters, commands are over 100, and vertices is "0". Together those confirm that the program loaded and simulated while nothing was drawn.